A drag gesture in the graphic view can end in four ways: a real left-button release, a new press arriving while the gesture still runs because its release was lost, a focus loss other than to a popup, or window deactivation. Each handles the ending separately, and the four copies have already drifted: the press case copies the whole press event, while the focus and deactivate cases build a fresh event. Every ending should give the tracker the same kind of release, at the last known pointer location and modifiers, so trackers behave the same whatever ended the gesture.

Today TDGraphicView ends a running tracker in four places, and each repeats the same two steps: call m_tracker->mouseUp with some MouseUp event, then endTracker(false, up). What differs is how that event is built. pressWithMouse copies the incoming MouseDown event and changes its type. mouseReleaseEvent passes the event from eventFromMouse. focusOutEvent and event() for WindowDeactivate both build a plain TDEvent with only type, locationInWindow and modifierFlags set, using m_lastMouseLocation and m_lastModifiers. So a tracker can get a release carrying different extra fields depending on the cause, and a change to the ending has to be made four times.

I will add one private helper on the view. It returns at once when there is no m_tracker. Otherwise it builds the release the way focusOutEvent does now, from m_lastMouseLocation and m_lastModifiers, passes it to mouseUp, and then always calls endTracker(false, up), because the gesture ends with the button whatever mouseUp returns. I am choosing the bare, synthesized event over copying a real event, because two of the four callers have no real event to copy. The other two callers already store the location and modifiers of their own event in m_lastMouseLocation and m_lastModifiers just before, so the tracker still gets the same position and modifiers. The one change in behaviour is that any other fields eventFromMouse fills in no longer reach mouseUp or endTracker on a real release or on the press-while-tracking path. I still need to check that no tracker reads such a field from its mouseUp event. The zoom and hand trackers now in their own files are the first to look at.

Each call site becomes simpler. pressWithMouse can call the helper with no check of its own, since the helper checks for a tracker. mouseReleaseEvent keeps its m_tracker check because eventHandled() has to run only when a gesture really ended. Its local up event then only updates the last location and modifiers, so it can become const. focusOutEvent keeps the PopupFocusReason exception, and event() keeps the WindowDeactivate condition. Both still call eventHandled() after the helper.

Tests should use a recording tracker and start a gesture. For each of release, second press, focus out and window deactivation, they should check that mouseUp is called exactly once with MouseUp at the last recorded location and modifiers, and that the tracker is gone afterwards. They should also check that a tracker whose mouseUp returns false is still ended, that a popup focus change leaves the gesture running, and that a release with no tracker does nothing.